The Name Encoding submenu under View always shows English. This covers its own title and its three choices: Automatic, Japanese (Shift-JIS) and Traditional Chinese (Big5). It stays English even when the player picks another language for the window. The rest of the menus and the window are gaining translations and can switch language while running, so this submenu would be left behind. It should show its title and choices in the chosen language. It should follow a language change at once, without a restart. With no translation loaded it must read exactly as it does now.

Right now addNameEncodingMenu builds the submenu with literal strings. The title is "Name &Encoding". Each action gets its caption straight from the kChoices table. Neither goes through any translator, so lupdate never collects them and no installed translator can change them. The text is fixed once, when the menu is built, and nothing updates it later. Because a language switch can happen while the window is open, translating once at construction is not enough. The menus need to be re-labelled on demand.

I'll keep the captions in kChoices but wrap them in QT_TRANSLATE_NOOP under a "NameEncodingMenu" context. lupdate can then extract them while the table stays constexpr plain char pointers. Construction will create the menu and its actions with empty text. It then calls a separate retranslateNameEncodingMenu(QMenu*), which sets the title and each action's text through QCoreApplication::translate with the same context. This is a free function rather than a QObject, so tr() isn't available and the explicit context has to match exactly. The retranslate function finds each action by its existing objectName via findChild, so it needs no stored pointers. The object names already exist and stay unchanged, which is handy for tests. The new function also needs declaring in the header.

The caller, presumably the new main menus class that calls addNameEncodingMenu and keeps the returned menu, must call retranslateNameEncodingMenu from its own retranslate step. That call still needs checking. A test should switch languages and check the submenu title and all three captions change. It should then switch back to Original and check they match the old English byte for byte, ampersands included. The check state and what each choice does must stay the same.